The encoder never uses the format's multichannel LMS stage. Every seekable tile header announces it as off, and each channel is predicted only by its own LMS cascade. On stereo and multichannel material, one channel often predicts another well, and that gain is lost. Tiles should be able to enable a multichannel prediction stage ahead of the per-channel cascades, with its order and scaling taken from the tile parameters. The output must still decode exactly, the reported header size must stay correct, and streams that leave the stage off must not change.

Today `write_seekable_header` writes a hard-coded 0 for the multichannel LMS flag, and `seekable_header_bits` counts nothing for that stage. In `try_compressed`, each coded channel goes through its own filters via `LmsFilter::encode`. Its residues are written right away, and the bit limit is checked after each channel. `restart` resets only the per-channel state. The tile parameters now carry a multichannel order (0 for off, otherwise even, 2..32) and a scaling, so the encoder has to act on them.

The header comes first. When the order is positive, the flag bit goes up, followed by order/2−1 in 4 bits, the scaling in 4 bits, and one bit saying the coefficients start from zero, so none are sent. That is 9 extra bits. `seekable_header_bits` must add exactly those 9 whenever the order is positive, or the size estimate drifts from the real header. The flag bit itself was already counted. An even order up to 32 gives order/2−1 between 0 and 15, so it fits the 4-bit field. The scaling has to stay within 4 bits as well.

Because the header tells the decoder the coefficients start from zero, the encoder's multichannel state must really be zero at each restart. So `restart` clears it together with the per-channel state, using the tile's order, scaling and channel count.

The multichannel stage sits ahead of the per-channel cascades, and it mixes samples across channels. It therefore has to run over all channels' work buffers before any cascade touches them. This breaks the current loop, which encodes and writes each channel before moving to the next. I first compute which channels are coded (any nonzero sample), collect pointers to the work buffers, and run the multichannel encode over all of them. It gets the coded mask, so channels that are entirely zero are skipped, as the decoder expects. Next I run the per-channel cascades. Only after that do I write residues channel by channel, still checking the bit limit after each one.

For the cascades I use the new batched `lms_cascade_encode`, which replaces the per-filter `encode`. I gather each coded channel's filter array and signal into parallel arrays and pass the count of coded channels. This keeps one entry point that can choose vector kernels and handle several channels together. Calling the old member per filter would not survive, because that member is gone. The update-speed rescale per channel stays where it is, before the filters are collected. When writing residues I take the moving-average sum from `trial_.channel[c]`, because the loop's local channel reference is no longer in scope. That reference was probably the same object anyway.

One cost is that the early exit on `limit_bits` now comes only after every channel has been filtered. A tile that is about to be rejected does a little more work than before, which seems acceptable. Tests should cover three things. First, for several orders and scalings, the bits written for a seekable header should equal `seekable_header_bits`. Second, encoding with the stage on should round-trip bit-exactly through the decoder, including stereo input where one channel is silent and more channels than two. Third, with the order at 0, the output should match what the encoder produced before.